The NUL-path test file no longer matches the project's formatting rules. Several lines run past the width the rest of the code keeps to. These include the directory walk in `tree_of`, the list of path shapes, the long table of commands and their argument lambdas, the folder-error assertion, the `import_files` call and the `clear` helper. The ternary chain also carries stray alignment padding. The file should be brought in line with the shared style so a formatting check passes and reviews show only real changes. The tests must check exactly what they check today.

The file holds NUL-path tests on the `NulCommands` fixture. A helper, `tree_of`, walks a tree, recording each entry's text or a `<link>`/`<folder>` marker plus its `lstat` mode. The refusal test feeds every command that names a place a set of NUL-bearing shapes and expects a refusal with no change on disk or in the config. The logic is fine. The layout is the problem. Many lines were written wider than the style allows, and the command table packs each name and its lambda onto one line. The ternary in `tree_of` also has hand-padded double spaces before `?`.

The cause is probably that the formatter's settings now differ from what these lines were written under. That likely means a narrower width and short lambdas no longer kept on one line. The companion NUL-path test for tools is getting the same reflow, so this looks like a repo-wide formatting pass rather than anything specific to this file. I would rather run the formatter than hand-edit. A hand edit could disagree with the tool on the next run and cause churn, while the tool's output is stable by definition. The ternary in particular should lose its hand alignment and take whatever column the formatter picks.

The thing I have to watch is that nothing semantic moves. The shapes are `std::string` literals with the `s` suffix and embedded `\0` bytes, such as `"..\0/..\0"s` and `ws_.string() + "/..\0"s`. Putting one per line must keep each literal byte-for-byte, and the suffix must stay attached, or the NUL would silently truncate the shape. The Cyrillic error strings in the folder assertion must stay identical; only the `||` breaks move. Every command entry keeps its name, its capture (`[]` versus `[&]`) and its returned `Json`. That includes the duplicated names like `file_text`, `review_reject`, `make_folder` and the three `hidden_entry_clear` cases, which are deliberate distinct argument shapes. The `import_files` call only gains a line break after `=`.

One unchanged context line, the `lstat` check appending the mode, is still long. I will leave it as the tool leaves it and not reshape it by hand. It needs a look to make sure the format check does not flag it.

Elsewhere, the companion test file gets the same treatment. That covers the wrapped `tree_of` loop, the realigned shapes list, the broken-up `ToolContext` initializer and the `resolve_tool_path`/`normalize_sandbox_path` loop header. It also gains braces around a single-statement `if`, which suggests the style now inserts braces. That file also gains an include of the media platform client header, which is not formatting, so that part is tied to its own use there. I do not touch any non-test code for this.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The refusal test must still run every shape against every command and find the tree and config unchanged. The hidden-folder test must still clear exactly the named entry. Both should pass unchanged. A rerun of the formatter over the file should then produce no further edits.